Any host currently answers "screenshot" and "perform" requests, and it writes screenshots to whatever path prefix a request supplies. These test-only operations should be served only when the tests start the host with a folder for their files, and screenshots should land only in that folder. A client that starts the host should also learn why the host cannot serve, not just time out.

Today HostServer::Answer sends "screenshot" and "perform" to WindowRequest whenever a request names them, and SaveScreenshots gets the prefix exactly as the request gives it. I'll have the server keep a test folder, set through a new ServeTestOperations call. With no folder set, those two ops fall through to the "unknown operation" error, as if they didn't exist. For a screenshot, the prefix's weakly canonical parent must equal the weakly canonical test folder, and its filename must not be empty. Comparing the parent is stricter than a prefix-string check, which "..", a doubled slash or a sibling folder sharing a prefix could get past. The folder reaches the host through an environment variable the tests set, kTestFolderVariable, declared in this header so that both sides use one name.

Host startup also needs to report failures. The client passes a status descriptor through kStatusDescriptorVariable. The host writes any refusal reason there and closes the descriptor once it serves. Tests should check that an unset folder rejects these ops and that a prefix outside the folder is refused.